Two behaviours of a simulated vessel do not match the host it emulates. First, a parent vessel's mass wrongly includes the mass of its attached children. The host computes mass as empty mass plus propellant, and the mismatch skews any module that reads Mass(). Second, when a landed vessel's position is restored along with a saved surface orientation, that orientation is thrown away and rebuilt from heading alone. A vessel sitting tilted on its gear should keep the attitude it was saved with.

Today Vessel::Mass() starts from empty_mass, adds every live tank's mass, and then walks the attachments. For each live attachment that is not toparent and has a live mate owner, it adds that child's Mass() recursively. The host's UpdateMass is only empty mass plus propellant, so I will drop the attachment loop. Tests asserting a carried child's mass need new numbers: the parent in the attachment test becomes 300 rather than 600, and B in the loop-refusal test becomes 150 rather than 300.

For landing, SetLanded stores longitude, latitude and heading, zeroes omega, and calls UpdateLanded. UpdateLanded places rpos on the rotating planet and then always rebuilds R from the horizon frame and the heading, so a saved tilt cannot survive. I will add a second entry point that takes the planet-relative rotation matrix and an elevation. It sets a land_rot_valid flag, and UpdateLanded then computes R as the planet rotation B times land_rot, skipping the heading construction. Position and velocity are still set first.

I keep the existing heading path as the default rather than always deriving a matrix. That lets callers that only know a heading stay unchanged. SetLanded must clear the flag, or an earlier restore would leak into a later plain landing. The new entry also sets landed_elev, which the plain path leaves untouched. A test should pin down that after the keeping variant, R equals B times land_rot while the planet turns, and that a later SetLanded goes back to the heading-based frame.